The run-state header only publishes the paused flag, so the debugger and room code have no shared place for the rest of the run's state. That state is whether a game is running, an exit request, automatic drawing, the cursor subimage, the saved game to load and the per-index list of room objects. There is also no single set-up and tear-down that leaves or clears this state consistently between games and tests.

Right now the header declares Run_Paused next to g_bLaunchedFromPlayer, and nothing else about the frame loop's mode. I want Run_Running, Run_Paused and Run_Exit grouped together, along with Draw_Automatic, Cursor_Subimage and Load_GameName, a RefString* for the -300 load path, where null means none. I also want a room list with one slot per room index. I am keeping the list as a plain length-plus-pointer struct rather than a std::vector. Its storage goes through MemoryManager_SetLength. A slot can hold a freed marker (0xFEEEFEEE cast to CRoom*), and that is not a valid pointer to delete. So Run_Room_List_SetLength with a length of 0 or less has to skip null and freed-marker slots, delete the rest, free the storage and reset the struct. Any other length resizes the list, and new slots should come out empty. A forward declaration of CRoom is enough in the header. Run_Room_Set just assigns Run_Room.

INITIALIZE_Run_Global runs the built-in variable provider before the registry fills. It resets the flags, empties the room list and puts the application surface sentinel in place. FINALIZE_Run_Global releases the captions, Load_GameName and the GUID, then the global object, every remaining script object and the file roots. Tests should pin down three things. Finalizing drops the last reference to Load_GameName. Clearing the list never deletes a freed-marker slot. Initializing twice in a row leaves the same state both times.